The emulator's database names its per-thread SQLite connections after the current thread id. Thread ids get reused once a thread ends, so a new thread can pick up a connection that a dead thread opened and never closed. Connections are also never released when their thread finishes. Each thread should get a connection of its own, and that connection should be closed and removed when the thread goes away.

Right now `EmulatorDatabase::connection()` builds the connection name from `FConnectionPrefix` plus `QThread::currentThreadId()`. It returns the existing connection if `QSqlDatabase::contains` finds the name. Otherwise it adds a QSQLITE connection with a busy timeout and opens it. Nothing ever closes these connections. Once a thread exits, the OS can hand its id to a later thread, which then reuses a QSqlDatabase opened in a different thread. Qt doesn't support using a connection from a thread other than the one that created it.

I'll drop the thread id and give each thread a thread_local record holding a serial number. The number comes from an atomic counter, so it is never reused. The record also keeps the list of connection names the thread has opened. When the thread ends, the record's destructor closes and removes each of those connections that still exists. The `contains` check covers a database object that already removed its own connections. I prefer this to hooking `QThread::finished`, because it also works for threads that Qt didn't start and it runs on the owning thread itself. Each name is recorded only when it is first added, so there are no duplicates. The `<QThread>` include is no longer needed. A test should open a connection on a short-lived thread, let the thread finish, and then confirm that the connection name is gone and that a new thread gets a different name.